The command-line translator passes its input to the module with bare line feeds and prints whatever comes back unchanged. The module expects text with CR LF line ends, the way its hosts supply it, and it writes CR LF as well. Multi-line input is therefore handled differently from how a host would send it, and the output comes back with carriage returns. The command line should take and print plain line-feed text. If the input ends with a newline, the printed translation should end with one too.

Today main converts the UTF-8 input straight to UTF-16 with Utf8ToUtf16 and copies it into a global block for translation. It then converts the result back with Utf16ToUtf8 and streams it to std::cout. Line ends pass through untouched in both directions. The module is built around CR LF, as the host-style tests and the benchmark's sample text also suggest, so a file with LF line ends is not what it is used to seeing. The CR LF it writes back also ends up in the console output.

I want to convert at the boundary and leave the module alone. Before Utf8ToUtf16, every LF that is not already preceded by CR gets a CR in front of it, so input that already has CR LF is not doubled. After decoding the result, every CR that is directly followed by LF is dropped. A lone CR is kept, because it is not a line end I should rewrite. Doing this on the UTF-8 side is fine because CR and LF are single bytes there. I also reserve a little extra space in the output string for the inserted CRs.

Separately, the translation may not keep the input's final newline. So when the input ends in '\n' and the converted translation does not, I append one, and that includes an empty translation. Tests should pin down several cases: LF input comes out with LF only, input that already has CR LF is not doubled, a trailing newline is kept, input without a trailing newline gets none added, and a stray CR survives.